When outlines are smoothed or fitted with curves, traced contours near the image border can come out outside the picture: curve control points and smoothed vertices can land beyond the pixel edges of the source image. Outlines that touch the border should stay within the image area, from the outer edge of the first pixel to the outer edge of the last, in both directions. The result should still not depend on the number of threads or the order in which chains are processed.

Right now `ConvertOutline` builds its shape options separately for every chain, by calling `OutlineShapeOptionsFor(options.SmoothTolerance, bezier)` just before `TraceOutlineShape`. Nothing in that call knows the size of the image, so the tracer has no way to keep smoothed points or Bézier control points inside it. Only `CVecEngine::OutlinesToContours` knows the matrix dimensions through `m_cols` and `m_rows`, and `ConvertOutline` is a free function in an anonymous namespace with no access to them.

I'll build the shape options once in `OutlinesToContours`, next to the copied `options`, and pass them into `ConvertOutline` as a const reference. Every worker then reads the same immutable value, which keeps the threading argument in the existing comment intact, and the per-chain work shrinks a little. For the bezier flag I use `options.IsSmooth && options.IsBezier`; this probably matches the local `bezier` that `ConvertOutline` still uses to choose between `ThinEdges` and `OwnThinMarks`, and I need to check that the two agree so the thinning and the shape choice stay consistent.

The bounds need care. The ink matrix has a one-cell frame, so pixel centres run from 0 to cols − 3. The image edges are therefore at −0.5 on the left and top, at `m_cols - 2.5` on the right and at `m_rows - 2.5` at the bottom. I still need to confirm that `OutlineShapeOptions` has left, top, right and bottom fields and that `TraceOutlineShape` clamps to them, and that the defaults from `OutlineShapeOptionsFor` mean "unbounded" so other callers keep their behaviour. A test should trace a shape that touches every border with bezier smoothing on and check that every output coordinate, control points included, lies within these limits. It should also check that the results are identical for one thread and for several.